Several test files each build their own INSERT into the Users table, and some also write their own query to read an account row back. These copies repeat the column order and binding code. Test setup should seed accounts, and read them back, in one consistent way. Then a change to the Users schema only needs fixing in one place.

In this file, addUser prepares a positional "INSERT INTO Users VALUES(NULL,...)" with its own placeholders. It binds a fixed 32-character hex password when pwEnable is "T" and a null QVariant otherwise, then puts QVERIFY on exec. The user-management, login and prompt tests carry near-identical copies. Two of them also define a private accountRow that selects by U_NAME. One reads lastInsertId to fill session.userId. Because each copy encodes the column layout by hand, they can drift apart. I want a shared support helper that takes the seven column values, inserts the row and returns the new id, with 0 meaning failure. A companion helper fetches a row by user name.

Each caller keeps its own defaults: the fixed hex password here, the empty-string name, title and email, and type "U". I keep addUser's signature and QVERIFY so the existing tests read the same. The main things to check afterwards are that the seeded rows are unchanged and that the id returned matches the inserted row. The tests in these files should pass without changes to their assertions.